Reading power source descriptions or a dictionary file returns a full copy of the property list every time, even where the host already holds it. Reads should return a shared, read-only snapshot without that copy, while "nothing there" stays distinct from an empty result.

Today the fake platform's copyPowerSourceDescriptions returns its stored optional vector by value, and readDictionaryFile copies the matching entry out of fake().dictionaryFiles or returns nullopt. The real hosts do the same. The Linux readDictionaryFile even dereferences what linux_host::currentDictionary gives back just to copy it into an optional. The platform interface is moving to shared pointers to const: PowerSourceDescriptions for the power sources, PropertyListDictionary for files. A pass can then take one snapshot and read all its keys from it. The fake has to follow that interface.

In the fake I build a new const object from the stored value on each call. I don't hand out a pointer into fake() state. A test can change that state later, and an earlier snapshot must not change with it. The cost of the copy doesn't matter for test data. An unset powerSources or a missing path returns nullptr. An empty vector still comes back as a real, empty snapshot. Callers and tests must dereference now, so the equality checks compare the pointed-to value. Tests should pin nullptr for absence and matching contents otherwise.